The page manager's keyboard keys reach too far. Return/Enter, Delete, Ctrl+Z, Alt+Left and Alt+Right act on the manager's page selection even while one of its own modal dialogs is in use and has a popup open there, such as a file name's completion list or a combo box's list. Pressing Return to accept a completion in a file dialog can then save pages, and Delete can remove them. These keys should act only when the manager's own window is the target. Typing in its dialogs must never save, delete or move pages.

In `_build_shortcuts` the manager registers Delete, Ctrl+Z, Alt+Left and Alt+Right, plus Return and Enter for `export_selected_pages`, all with `Qt::ApplicationShortcut`. The Space/Plus/Equal group already uses `Qt::WindowShortcut`. An application-wide shortcut is matched wherever the key goes. So when a modal child of the manager, such as a file dialog or the crop dialog, has a popup open, a Return meant for that popup can trigger the manager's export slot. Delete and the move keys can act on the selection the same way.

The fix is to switch those six sequences to `Qt::WindowShortcut`, matching the Space group. The manager's own window keeps the keys and its dialogs stop receiving them. I prefer this to filtering keys by the active popup, because the context enum already expresses exactly this scope. Return/Enter keep `setAutoRepeat(false)`. I'll add a comment saying why these shortcuts are window-scoped, so nobody widens them again. One thing still needs checking: that the manager's existing Return-saves and Delete tests still pass with window scope when the manager itself is active. They probably do.

The test should reproduce the failing case inside a real dialog owned by the manager. It should show and activate the manager, select a row, then call `crop_selected_page`. A `when_modal` handler opens `cmb_ratio`'s popup in the `ImageCropDialog` and waits for `QApplication::activePopupWidget`. It then sends Return, Delete and Alt+Left to that popup and rejects the dialog. The test should assert three things: the popup really appeared, no file request was made, and the page order and count are unchanged.